Tips shown over a page misbehave in two ways. If the same message is repeated as an error after it was shown as a warning, a second toast appears instead of the shown one switching kind and restarting. And a toast keeps the place it got when it first appeared. When the page then changes, for example a check gives its tip and then opens a view whose buttons sit where the toast is, the toast covers those buttons. Repeating a tip should update the one toast to the newer kind. A toast should also end up clear of whatever controls its page shows once the change is done.

Today showTip asks the toast stack for a listed toast over the same parent with the same type and the same text. If it finds one, it only restarts that toast's animation and timer. Otherwise it builds a new toast, whose showEvent appends it to the stack. The stack places each toast below the one before it and clear of the page's controls, but only at that moment. The existing OneToastPerMessage test pins the current result: the same text as Error after Warning counts as a second toast, so the page ends up holding three toasts.

There are two causes. First, find matches on type, so a change of kind is treated as a new message. Second, placement happens once, at append. A repeated tip never re-places its toast. A tip given in the same handler that then opens another view is placed against the old page before the new buttons exist.

I will drop the type from find, so it matches on parent and text only. When a match is found, showTip sets the new type on the shown toast so the newer kind wins, restarts it, and asks the stack to place it again. For that the stack gets a replace call: it finds the toast's index in the list and restacks from there, which moves the toasts below it as well. That covers a page that has already changed. For a page that is about to change, I also queue a zero-delay single shot that calls replace again once the current handler has returned. I do this both in the repeat path and in showEvent for toasts the stack manages. I considered watching the page for new child widgets with an event filter, but that is heavier and reacts to every child the page gets. Deleting the toast and making a fresh one would lose its timer state and its place in the order.

A few edge cases. The single shot uses the toast as its context object, so if the toast is deleted before the event loop runs, the call is probably dropped rather than run on a dangling pointer. replace checks for null and for an index of at least zero, so a toast that has left the list is ignored. replace takes the list mutex and then calls restack. I still need to look at whether restack takes that lock itself, so it does not deadlock. Manually managed toasts are never appended, so they skip the deferred placement.

Tests follow from this. In OneToastPerMessage, the Error repeat now stays at one listed toast, so the later rows become two and three. The page holds two toasts, and the first toast reports Error. A new test shows an error tip at y 30, puts a Confirm button over it, and repeats the tip as a warning. It expects still one toast, no overlap with the button, and y 70. Another test shows a tip, drops a Cancel button exactly on it, and runs processEvents. It expects the toast to have moved clear of the button.